The options tab can only print the flat calibration sheet for paper labels. People who print straight onto printable discs in the printer's tray have no way to check and correct the centring of the print on a disc. Add a disc calibration sheet, printed through the same dialog as the existing one, with its own button on the options tab. The button's caption is "ディスク用の調整シートを印刷".

Today the print correction panel has one "補正用シート印刷" button, CalibrationPrint. Its click goes straight out as calibrationSheetRequested with no argument. TMainWindow::CalibrationPrintClick then hands the target to PrintCalibrationSheet. There is only one kind of sheet. I could add a second signal and a second slot, but the whole print path is the same: the same QtPrintTarget, the same correction lookup, the same release of a failed job. So I'd rather carry a CalibrationVariant (Sheet or Disc) through the existing signal and slot. The slot defaults to Sheet, so other callers keep their behaviour. PrintCalibrationSheet also gets the printer state, probably so it can draw the disc circles.

The new button sits in the correction group under the offsets. It must join the options tab's focus chain after CalibrationPrint. In this test file I'll add its expected accessible name, "ディスク用の調整シートを印刷", to the options tab list, and append DiscCalibrationPrint to the options tab order. A print-commands test should also check that the disc sheet prints one page, carries the "ディスク用" caption, and leaves out the paper sheet's "左端から20.0mm" text.